The series tests, like the other numeric tests, check computed statistics against expected values within an absolute tolerance by casting every long double result, expectation and tolerance down to double first. This loses the extended precision the library computes with, and it fills each assertion with noisy casts that hide what is being compared. The relative-tolerance checks already compare in long double without casts. The absolute-tolerance checks should do the same: compare in full precision, print readable failure messages, and keep the same tolerances and streamed context (such as the seed) they have now.

Right now each absolute check in this file goes through gtest's EXPECT_NEAR, which takes doubles. So the means and deviations of the exponential, normal and Weibull series, and the Weibull shape estimate e.second and its standard error sqrt(e.secondVariance), are all wrapped in static_cast<double>. The tolerances built from root get the same treatment, as in 5 * 2 / static_cast<double>(root). The comparison therefore happens after the value has been rounded to double. For these statistical bounds that hardly matters, but elsewhere in the suite there are absolute tolerances like 1e-18 on a standardized average, and those mean nothing once the value is a double.

The fix is an absolute counterpart to the existing EXPECT_NEAR_REL, called EXPECT_NEAR_ABS. It will take long double arguments, compare them at that precision, and allow extra messages to be streamed after it, so the trailing << seed still works. I prefer that to keeping EXPECT_NEAR and tidying the casts into a helper, because a helper would still compare in double and would not fix the real limit. Adding EXPECT_NEAR_ABS next to EXPECT_NEAR_REL also gives the suite one consistent pair of checks. I will use it in every test file that has the cast pattern, including the determinant, Kolmogorov, experiment and ND-analysis tests, so no mix is left behind.

There is one edge case in this file. Once the casts are gone, the tolerances become 5 * 2 / root and 5 * 100.3 / root. If root is an integer, 5 * 2 / root turns into integer division and the tolerance collapses, probably to zero. Before relying on this I still need to check how root is declared; it has to be a floating type. The mixed arguments also need care. The expectations are double literals such as 2.0, 35.2 and 0.0098, while the other side is long double, and std::sqrt(2.0 * n) is a double. So the check has to accept mixed argument types and promote everything to long double, not deduce one type.

The tests in this file keep their numbers: 0.03 on the shape, 0.0002 on its standard error, and the same multiples of 1/root. They should still pass for every seed they already cover. The failure output should also show the compared values at long double precision.